The memory baseline taken before the three year-report rounds is inflated: the grouped statistics report closed just before it still holds its window and rows. The closed report should give its memory back before the baseline is read, so the figures reflect real per-report cost.

Right now RunActs closes the grouped report and goes straight on to record reports_closed_before_rss_mb. The kept window is made with WA_DeleteOnClose, so close() only posts a deferred delete. RunActs drives the app through WaitFor rather than a plain top-level event loop. Deferred deletes posted at one loop level are probably not run inside a nested wait, so the window, and the rows behind it, can still be alive when RSS is read. I'll flush the pending DeferredDelete events right after close(). Then I'll let the event loop run for a fixed 2000 ms by giving WaitFor a condition that never turns true. The rows are released off the window's thread, so deleting the window alone does not mean their memory has returned yet. Polling a real condition would be neater, but I have nothing to observe for that release.

Deferred deletion has a side effect in MainWindow::ShowKeptWindow. If a window is closed and asked for again before the loop deletes it, the kept pointer is still set, so it gets shown, and then the pending delete destroys it. That branch has to withdraw the posted DeferredDelete for the kept window. A test should close the tool window and click the tool again before the loop runs. After a short wait, the same QPointer should still be alive and visible, with exactly one window open.